Sorting long equipment lists is slower than it should be. Each comparison walks a key of seven separate fields (worn, quality, level, base value, sell price, order value, address), and the sorter carries the item pointer beside every key. I want the same order produced more cheaply. The order must match compEquip and compEquipReverse exactly. That matters most at the edges: negative qualities, and unsigned fields with their top bit set. Players must see no reshuffled inventory, and a test should prove the order is unchanged at those extremes.

Today orderKey returns a std::tuple of bool, int, four unsigned ints and a uintptr_t. sortEquips builds a vector of (key, item) pairs and sorts them with a lambda: ascending for reverse, descending otherwise. It then copies the items back. Tuple comparison already gives the right lexicographic order, but it takes up to seven steps per comparison, and every element drags a pointer alongside its key.

My plan is to pack two 32-bit fields into each 64-bit word and compare four words in turn. That roughly halves the comparisons. The address already sits in the last word, so the separate pointer is redundant. sortEquips can sort the keys alone and read each item back out of its final word. I could keep the pairs and only repack the key, but that still carries a pointer the key already contains.

The risk lies entirely in the packing. Quality is signed, so casting it straight to unsigned would put -1 above every positive value. Flipping its sign bit fixes that. The unsigned fields must keep their full 32 bits: a value with the top bit set must not be sign-extended or truncated. The low half of a word must also never bleed into the high half.

The test should pin each of these down, one case per rule. Quality cases are 1 versus -1, INT_MAX versus INT_MIN, and -1 versus -2. Level uses kTop versus kTop-1, base value uses all-ones versus kTop, sell price (set through updateSellPrice) uses kTop versus 1, and order value uses all-ones versus one less. In every case the item that should sort first has zeros in all later fields, while the other has all-ones. So if a later field leaked into an earlier one, the answer would flip. I check compEquip in both argument orders. I then check that sortEquips agrees with std::sort under compEquip and compEquipReverse. The predicates probably go through orderKey too, so the hand-set expectations carry the real weight; the agreement check only catches the two paths drifting apart. Finally, a worn item with quality -5 must land first in forward order and last in reverse, showing the worn flag outranks quality.